Loading a document, a standard window, or "&Neu" sets the three texts in one change, but it leaves the caller to rebuild the model, reset the selection and rewrite the description. Each caller does this differently, and a rejected text can slip through. Loading should be one complete step that reports the reader's error. The window title should also follow the document's file name and modified state.

Right now setTexts only copies the three strings into m_memo1..m_memo3 and emits changed(). The comment on it says the model is untouched and the caller reads it next. So every load path has to remember to parse, select the first field and normalise the description, and a failed parse has no natural place to be reported. I'm replacing it with loadTexts. It resets the selection to row 1, field 1, no symbol and no dimension line. An empty description becomes a fresh TFenster. Otherwise it calls readModelFromText, then SelectField. It writes the description back via WriteDescription only when the caller didn't ask to keep it and there was no error. An empty description always forces the write-back, so "&Neu" gets the normalised default text. The reader's message comes back as an optional, and callers still pre-check the text.

The document name needs a documentNameChanged signal so the editor can update its title. That signal fires only on a real change, and the title probably uses a [*] placeholder for the modified mark. The callers of setTexts all need moving over. Tests should pin down that a valid load returns no error and sets model().height() to 800. They should also pin down that the normal-start title is "Korvelan V2 2025[*]" and the window is not modified.